In the test data table for span and marked-id decoding, one row ("marked last known id, marked 0") is wrapped across two lines for no reason, unlike its short neighbours. It should be written on one line so the table reads consistently and diffs stay clean.

The row for "marked last known id, marked 0" passes the input "b1 80", the count 2, and two expected entries: 0xB1 as 114 marked, and 0x80 as 16 marked. Its expected list is moved onto a continuation line. The whole call is about as long as "span then a marked id 5", which sits on one line, so the break is probably left over from an earlier formatting pass and not forced by a column limit. The rows that really are long, such as the span-length row with three entries, still wrap, and they should stay as they are.

This is only a layout change. I join the call onto one line and keep every argument exactly the same: description, hex string, count, and each tuple's bytes, value and marked flag. No test logic changes, so the test results should not change either. I need to check that the joined line still fits the project's formatter limit.